Tables ignore `rowspan`. A cell meant to span several rows is treated as an ordinary one-row cell. Cells in the following rows then start at the left edge instead of moving beside it. Its background and frame cover only its own row, and a tall cell's content can be taller than the row it sits in. Tables that use `rowspan` (often together with `colspan`) therefore lay out wrongly. The table layout should honour row spans the same way it already honours column spans. Cells below go beside the spanning cell, the spanned rows together are tall enough for it, and its fill reaches down across all of them.

Right now the layouter walks each row's cells and gives each one the next free column, advancing by `colSpan`. It has no memory of earlier rows. A cell with `rowspan=2` in the first row does not stop the first cell of the second row from landing in column 0. Every cell also feeds its padded content height straight into its own row's height. When painting, each cell's rect is exactly `t.rowHeights[r]` high. Column spans already get special treatment: such cells are collected in `spanned`, and afterwards they widen the last column they cover if the columns together are too narrow. Row spans have nothing like that.

To place cells correctly I need per-column state that lasts across rows. I'll keep an `occupied` vector with one count per column: the number of rows that column is still covered for. Before placing each cell I skip any column whose count is positive. After placing a cell I set its columns to its row span. After each row I decrement every count, without going below zero. That way a one-row cell clears itself at the end of the row, and a two-row cell blocks exactly one following row. The vector grows on demand, because the column count is not known up front.

A cell's `rowSpan` has to be clamped to the range 1 to `rowCount - r`. Otherwise a span that runs past the last row would make the height sum index beyond `rowHeights`. The clamp also turns zero or negative spans into ordinary one-row cells.

For heights I'll follow the column-span approach instead of inventing a new one. A spanning cell no longer counts toward its first row's height. Instead I store its padded content height in a new `neededHeight` field and record it in a `tall` list. After all rows are measured, each tall cell compares its need with the height of the rows it covers plus the spacing between them. Any shortfall goes onto the last of those rows. I could spread the extra height evenly over the rows instead, but growing the last one mirrors what the code already does for columns. It is simple, predictable, and easy to reason about in tests. The tall list is handled in row order, so growth from an earlier tall cell is already counted when a later one overlaps it. The sum of row heights and spacings can overflow `int`, so I'll add it up in `long long` and saturate with `Sat`, the same way the rest of the file guards its sums. I'll put that in a small helper, because painting needs the same quantity.

In the painting pass, the cell rect's height becomes that spanned height instead of the single row's height. The fill and the sunk frame then cover the whole span. I still need to check whether vertical placement of the cell's content relies on the row height somewhere else. If so, it should probably use the spanned height too.

The test should mix both kinds of span. Use cellspacing and cellpadding of 0. The first row holds a red `rowspan=2` cell plus "a", the second row holds "b", and the third row holds a blue `colspan=2` cell with long text. The test should check that "b" has the same x as "a", which proves the occupied column was skipped. The red fill should be twice the height of a text line, so it covers both rows. The third row's wide cell should start at column 0 again, which proves the occupancy counts down properly. That cell's text width should equal the table width, and so should the blue fill's width.